The digit-grouping benchmark measures our masks and the field formatter against {fmt}'s locale-aware grouping, but only for whole numbers. For the fractional values, where our rounding step runs, there is no outside reference, so the figures can't be judged. Two-decimal fractions should also be timed with the C library's exact formatting and with {fmt} over the same values, for both long double and double. The run should end with a short summary that states each result as a ratio to the C library. Raw nanoseconds from a busy machine are hard to compare between runs, and ratios taken within a single run hold up better.

Today the benchmark file compares whole-number grouping, meaning the cube table's masks through mask_format, against fmt::format("{:L}") using a numpunct that groups by three. It also runs fractions through masks and through BM_FieldNumber, which drives the field formatter and its rounding step. Each benchmark reports heap allocations per call through report_allocations, using counters from the replaced global allocation functions. The file ends with BENCHMARK_MAIN(), so only the default console output appears. The fraction benchmarks have nothing external to be measured against, and the output has no number that carries over from one machine to another.

I want three references over the same values() array, each divided by 1000 to give the same thousandths that the "#,##0.00" mask sees. The first is snprintf with "%.2Lf" on a long double, which is the C library's exact conversion. The second is fmt::format("{:.2f}") on that long double, and the third is the same on a double. Each one follows the pattern of the existing benchmarks: it cycles an index through v, captures g_allocations before the loop, and calls report_allocations at the end. The snprintf case writes into a 64-byte stack buffer, and I keep both the return value and the buffer alive with DoNotOptimize so the call can't be removed. That case should count zero allocations, which makes it a useful baseline for the allocation column too. I'm also giving BM_FieldNumber a label of "####.#" so its row in the summary says which mask it ran.

For the summary I could post-process the JSON output in a script, but I'd rather have the binary print the summary itself. I'll subclass ConsoleReporter. In ReportRuns I forward to the base class and then collect the per-iteration runs, skipping aggregates, errored runs and runs with zero iterations. Each kept run gives cpu_accumulated_time divided by iterations, in nanoseconds, plus the label and the allocs_per_call counter when it is present. Finalize prints a table sorted by name: median ns, allocs, and snprintf's median divided by this benchmark's median. A ratio above 1 then means faster than snprintf. Because of this, main has to stop using BENCHMARK_MAIN. It now calls Initialize, checks ReportUnrecognizedArguments and returns 1 if any are found, passes the reporter to RunSpecifiedBenchmarks, and calls Shutdown.

Medians are there so that --benchmark_repetitions=5 with random interleaving gives steady figures, and I'll mention that invocation in the header comment. The median helper takes its vector by value and sorts the copy. It handles both even and odd counts and returns 0 for an empty vector. If a filter excludes BM_SnprintfLongDouble, Finalize simply prints no table. If a median comes out at 0 ns, the ratio prints as 0 rather than dividing by zero. Keying the map by benchmark_name() means repetitions of the same benchmark collect into one vector. I need to check that the header now pulls in <algorithm>, <cstdio> and <map>.

The header of the FieldFormat struct in another file gets a comment fix: the output buffer takes kFieldBufferSize bytes only once it outgrows the string, rather than being reserved up front. That matches what the allocation counts should show for the field formatter.

There is nothing here for a unit test to lock down. A run should still confirm a few things: the snprintf row reports 0.00 allocs and exactly 1.00x against itself, every benchmark appears in the table, and the table is absent when the reference is filtered out. It is also worth a quick look that the long double and double outputs agree on values near a rounding boundary, even though the benchmark doesn't check that.